Trigger replies are sent automatically whenever a peer's frame matches a trigger row. When such a reply fails over UDP, and the failure is only found after the send has returned, the error box comes up with nothing switched off. A peer that keeps sending then brings box after box, and the user can never reach the dialog or close the window. A late failure of a reply should switch the replies off and be reported once per run, as the send timer already does for its ticks.

Today `UdpTransport::SendBytes` tags each block with `host_->SendTimerRun()`, a bare run number that is 0 outside a timer tick. `UDPClient1Error` reads that tag back with `LastErrorTag()` and, when it is non-zero, asks `SendTimerFailed` before showing any box. Trigger replies also call `SendBytes`, but outside a tick, so their blocks carry 0. A failure found later is then reported with no sender switched off and no once-per-run limit. I could give the replies their own number space inside the same integer, but a number alone cannot say which sender it belongs to. Both senders count their runs separately, so the same value could mean either. So the tag becomes a small value holding the sender kind and the run. The host interface becomes `SendRunUnderWay` and `SendRunFailed`, and the transport only gates the box when the sender is not None. The send command still carries no run, so its failures are always reported, and `SendRunFailed` returns true for None.

Every host implementation has to follow: the window, the recording test host and the checking host. The client's error tag type also has to change to hold the pair, which still needs a look. Tests should pin several cases. A late failure of a trigger reply switches the replies off only if its run is still current. A second failure of the same run gives no box. Timer and trigger runs with equal numbers never suppress each other. The recording host logs "trigger failed:N" in that case.